A SOAP peer's fault text can be arbitrarily large, for example a megabyte, and it currently flows whole into status columns and log lines. Those places should get a bounded, masked version of it, and the saved answer file should keep the full text. No secret may leak through the cut.

Today ExchangeFiles::SaveAnswer returns nothing, so after Client::Exchange saves the answer it has no idea which file, if any, holds it. A RemoteException's FaultString and FaultDetail are rethrown untouched, however long the peer made them. I want to bound both to host::MaxPeerTextBytes with host::BoundedText, which can point at the saved file. To allow that, SaveAnswer should return the path it wrote, and an empty string when PathOf is unset or gives no path. The answer file stays empty when the save throws, because the error is only reported.

Masking has to happen before the cut. A cut through the middle of a secret would leave its first part unmasked, and the later log-side masking would no longer recognise it. So ExchangeFiles needs a Masked method that applies the same table-or-Secrets logic that Save uses. Both rethrow paths need the bounding: the fault-status branch and the normal read. A test should check that a long fault is cut, masked, and names the file, and that a short fault is left alone.